The clause routines that run after the syntax stage are still empty placeholders, and homonym resolution has no real home yet. As a result, clause punctuation stays on the wrong reading, negated clauses are never marked as negated, the subject pronoun of an imperative clause keeps its text, and the grammatical-information tagging and homonym re-reads never happen. These routines should do their real work so that translations of multi-clause, negated and imperative sentences come out right. Other stages also need to be able to call on the services this unit provides.

Today this header presents SadeCumleDurgusu, InkarinAnalizi, BirleshmeleriGoster, HemcinsCumleleriGoster and EmrEvezliyiniSil as seams that do nothing until the homonym-resolution work lands. It also declares OmonimlikHelliEt here as a placeholder for a unit that does not exist yet. That work is now arriving. OmonimlikHelliEt belongs in its own unit, unEnAzOmonim, which the driver will include. So I am dropping the placeholder declaration from here rather than keeping a duplicate that could drift. The driver also needs a per-sentence reset of rule state before each sentence is analysed.

The rest of the header becomes a real interface, with each routine's contract written next to it. SadeCumleDurgusu acts only when there are two clauses or more: the punctuation on the last reading of the first punctuation-ending part of each clause moves to the clause. InkarinAnalizi puts the " ink" tag on the right reading of every clause part. It only reads the combinations, so it takes them as const, and so does its helper InkarArtir. InkarElametiniYoxla checks a category-102 feature of a given priority class at reading j of word i and puts its number in id, with "to not" mapped to 100000. QrammatikTehlil, the two ElametShertiniYoxla variants and HemcCumlelerinEmali are services that the syntax, homonym and synthesis stages reach through this header. The re-reads return false for any reading that is neither a word nor a combination entry.

Callers that passed a mutable TBirleshmeler still compile against the const signature. Whoever calls OmonimlikHelliEt will probably need the new include, and I still need to check that. Tests should pin down four things. A single-clause sentence keeps its punctuation where it was. A two-clause sentence has its punctuation moved. A negated clause gets " ink" on exactly the intended reading. An imperative clause's subject pronoun ends up with no texts.